The channel-list keyboard shortcuts in the client dialog are tested in two places. Ctrl+C and Ctrl+V have their own test, which builds a separate world, client and dialog only to press a few keys, while every other key binding (help, Enter, Delete) is checked in the main keyboard test. I want all the list's key bindings covered in one place, with the same guarantees as before: C alone copies nothing, Ctrl+C copies the selected channels, Ctrl+V pastes them into another client's dialog, and text that another program puts on the system clipboard does not count.

Today copyAndPasteThroughKeys sets up its own ClientWorld, fills the system clipboard with plain text, opens a dialog on fourChannels(), and selects rows 3 and 1. It checks that a bare C leaves the Channels format unavailable, presses Ctrl+C, opens a second dialog on an empty ClientRecord, presses Ctrl+V, and expects that dialog's rowChannels() to be {2, 9}. The keyboard test just above it already has a world, a client and an open dialog, and it walks through the other keys one after another. Keeping copy and paste apart repeats that setup and splits the shortcut checks across two tests.

I'll move the whole sequence into the keyboard test, right after the help-key check and before the Delete and Enter part. The placement matters. Later steps delete rows, so the copy has to come while rows 3 and 1 still hold the channels the expected {2, 9} assumes. The source dialog probably holds the same channels that fourChannels() gave in the old test, but I need to confirm that. I keep the plain-text clipboard line and the check that C alone copies nothing, so both conditions are still tested. The settle() calls stay where they were, including the one after the paste that lets the posted refresh run.

There are two things to check after the move. A second dialog is now open while the keyboard test keeps sending keys to dialog->channelList(). QTest::keyClick targets the widget directly, so this is probably harmless. Also, the test ends by asserting that world.feedback is empty, and copying and pasting must not leave anything there. Once the sequence is folded in, the separate copyAndPasteThroughKeys test can be deleted.